Opening the port is not all-or-nothing. If one of its worker threads cannot be started, the port is left half open: some workers keep running and the device stays open. Opening should either fully succeed or leave the port closed and report the error. In addition, changing the event character while the port is open should take effect. Work deferred to the UI should also never touch a port that has already been destroyed or reopened.

Today OpenPort creates and starts the status, read, write, read-event and status-event workers one after another, with no error handling. If a Start throws, for example a std::system_error because a thread or event cannot be created, the exception escapes. The earlier workers keep running, and the device and buffers are never released. I want to move the startup into one routine that catches system_error and bad_alloc and returns an errno value. A system_error whose code is 0 maps to EAGAIN, and bad_alloc maps to ENOMEM. A separate stop routine handles only the workers that exist, so the same code serves both a normal close and a failed open. On failure I stop the workers, close the device, release FIn and FOut, and call ShowOpenError, without reaching OnOpen.

TReadThread copies the event character in its constructor, so a later change to it is never seen. I want to make FEventChar an atomic that is read with relaxed order for each batch. I also want to add a generation counter that increases on each successful open, so events left over from an earlier opening can probably be told apart. A shared flag, cleared in the destructor, lets a message box posted for later detect that the port is gone. Tests should force a worker start to fail, change the event character while the port is open, and destroy the port while a box is still pending.